The frame-window tests can check each module window only for what it already covers: inputs, grade buttons and captions. They cannot yet check a window's value boxes, or the pick lists reached through its buttons. Two regressions need catching. Writing a caption must not shift the drawing or misalign the fields, and opening a list must not move a field. Other test tables also need a way to open a module window by name and close it afterwards.

Right now FrameFixture declares SetUp and TearDown, and their bodies sit beside the module list. SetUp registers the module windows once, shows GetParam().window through WindowRegistry, asserts the result is non-null and sets rec.defaultAnswer. TearDown calls closeAll and processes events. Since that logic is tied to FrameCase, any other case table would have to copy it. So I'll pull the open and close steps out as free functions, openModuleWindow(name) and closeModuleWindows(), still defined beside the module list. Then a fixture template over the case type can do the assert and the default answer inline, and FrameFixture becomes an alias for its FrameCase instance. The template needs this->GetParam(), because the base depends on the template parameter.

FrameCase also gains valueBox, a listPath of buttons whose last one opens a list, the list name and an optional listOk. The last three have defaults, so foot00 and foot01 can leave out the list, and Beam01, column and ST01 can leave out listOk. The new tests should check two things. First, that the drawing surface's top stays put when a grade caption is written or the out-of-date note appears, and that fs lines up with the first input. Second, that a value box draws all four borders and that opening a list moves no field.